Exchanges with the scales leave no record of what was done or how it ended. A failure shows only as a passing warning, and a success shows only as a line in the results bar. Operators want every exchange run to be written to a persistent exchange journal, including its kind and its outcome, so past activity can be reviewed later.

Today the general ExchangeRun constructor takes only a workspace, an owner, an optional Wait and a Progress callback. It has no idea which operation it is running. Only the convenience overload receives an Operation, and it uses it only to build the wait caption before dropping it. finish() shows a failure's warning or puts the done line in the results bar, and then the result is lost. To write a journal entry I need the operation at finish time. So the general constructor has to take an Operation, the class has to store it in an m_operation member, and finish() has to log the operation, the result and the done line through the session. The convenience overload can just forward its operation. Every direct caller, such as the product write, the common-data read and write, and the clock setting, probably has to name its operation explicitly.

The session also needs the workspace's journal log attached. The journal should be kept when the run ends, in the destructor, but only if m_started is true, because a run that never got the lock did nothing worth keeping. The destructor comment should say this. The multi-scale path in runOnScales needs the same treatment and its own Operation argument. A test should check that a finished run produces a logged entry for the right operation, for both a failure and a success, and that a run refused the lock keeps nothing.